The round tests only cover a round ended by scripted damage to the survivor. Nothing checks that zombies really finish a survivor in play, or that Enter restores the same world after a zombie-ended round several times in a row. Zombies now rise from grave stones on the first frame, so a fresh scene no longer has a fixed object mix before play starts. I want coverage showing that zombies alone end rounds, in whole blows of 6, over three rounds running, and that every restart brings back a full-health survivor and the fresh scene's objects.

Today RoundGLTest::SetUp points XDG_DATA_HOME at a scratch folder from makeTestScratchDir("round_data"). It then asserts that bestScore() opened its file under that folder. The best score is opened once per process. With a single test this holds. A second test in the same fixture would get its own folder, and the assertion would fail, because the file is still under the first test's folder. I will build the folder once, in a function-local static string from makeScratchDir, so every test in the fixture shares it and the prefix check still means what it says. Because the folder is now shared, the existing test's expectation that the best score loads back as 30 probably depends on test order or on what the new test writes. I still need to check that.

The existing test takes its census() before its first playFrame(0.01f). The scene now raises zombies from its stones on the first world update; the controls test expects none before updateWorld and four after. A restarted round is compared after a frame has run, so the baseline has to be taken after that first frame too. Otherwise the two snapshots differ by the risen zombies. I will move the census below the first frame.

For the new test I need the player to die from zombie blows, not from direct damage() calls. Zombies in contact stand off at about 60 units, and their blows reach 50. A survivor standing still is probably never hit, so each frame the test steers the player toward the nearest live zombie and walks forward. It finds that zombie by scanning objects() with dynamic_cast<Zombie*>, skipping any marked for destruction. The heading is atan2(d.x, -d.y) in degrees, matching yaw 0 looking along the figure's forward axis. I will step at 0.1 seconds, 10 frames a second, so the survivor closes in far enough between frames. The loop is capped at 3000 frames so a regression fails with the remaining health instead of hanging.

There are a few edge cases. Health must never rise during a round, and each frame's loss must be a whole multiple of 6. That catches fractional damage. It also allows two blows landing in one frame, since several zombies can strike together. When the round ends, health should be at or below zero. A synthetic SDL_KEYDOWN for SDLK_RETURN is pushed, and one frame runs. The round must no longer be over, the census must equal the fresh one, and health must be back at 100. A SCOPED_TRACE with the round number shows which of the three rounds broke.

Running three rounds matters because leftovers pile up. Dying zombies, pick-ups, or particles from one round could survive a reset and only show in the census on a later restart. The test also asserts that roundNumber advances 1, 2, 3. That ties the restart path to the counter as well as to the object list.